The check that predicts whether a durable file save will fail sits inside the tool's plan-writing code as a private helper. Other code that saves files durably cannot reuse it. It should live in the platform layer next to the durable write it predicts, so any caller can ask before writing.

Today foreseenSaveError sits in an anonymous namespace in the plan code. It works only from system calls. If the path is a directory, it reports EISDIR. If an existing file fails access with W_OK, it reports that errno, which covers an immutable file or a read-only file system. If the directory fails the W_OK|X_OK access check or statvfs fails, it reports that errno. If the size, rounded up to f_frsize blocks, exceeds f_bfree, or no inodes are free, it reports ENOSPC. It predicts writeFileDurably, so it belongs beside it. The save-path index code is also leaving this file for its own header, and it probably needs the same check.

I'll move the body unchanged into the durable-file source as foreseenWriteError. It needs sys/statvfs.h and <algorithm> there, and statvfs.h is no longer needed in the plan code. I'll declare it in the header with its contract, and foreseeSave will call it instead. Tests should pin down each case: directory, unwritable file, unwritable directory, no room, and empty for a plain writable path.